Some lines in the window code are much too long to read comfortably. In particular, the WM_CTLCOLORSTATIC case in the message switch and the `inside` helper each put everything on one long line. They should be wrapped to a readable width, and nothing about how they behave should change.

In QVpruefWindow::onMessage, the WM_CTLCOLORSTATIC case puts its whole handler on the case line. It casts w to HDC and l to HWND, passes both to labelColours, and returns the result reinterpreted as LRESULT. Together with the case label, that line runs far past the width of its neighbours. The `inside` helper in the other file has the same problem. It holds a four-part bounds check on one line: x >= left and x < left + width, and the same for y against top and height. I can't wrap this statement further without hurting readability, so I put the case label on its own line and indent the return under it.

The other cases, such as WM_DRAWITEM, WM_PAINT and WM_ACTIVATE, stay one-liners because they fit. `inside` simply gets a normal braced body. Nothing changes in behaviour: the casts, the argument order and the comparison bounds stay exactly as they are. A build plus the existing behaviour is enough to check this. I'd still look for other overlong lines nearby.